The test that checks system sound follows a switch of the default output is skipped whenever the sound server is PipeWire. The reason is that WirePlumber moves the playing tone to the new default on its own schedule. The test should run on every server. It should show that the recording follows the switch, without depending on when the server moves the player.

Right now SystemSoundFollowsASwitchOfTheDefaultOutput records for a second, switches the default sink to headphones, and records until 3.0. It then asserts that the 1000 Hz tone is heard in the last kRate samples and that there is no long silence. Under PipeWire the 1000 Hz tone is the default player's own stream. WirePlumber moves that stream to the new default whenever it gets round to it, so the test would be timing the player's move rather than ours. That is why it is skipped there. Lengthening the wait would only hide that race.

My plan is to start a separate Tone at 700 Hz that plays on "headphones" for the whole test. The 700 Hz pitch can only show up in the recording once our monitor has followed the switch. The timing of the default tone no longer matters, so I can drop the skip. I will keep the pre-switch samples in before and require the 700 Hz level there to stay under 0.01. That proves the monitor was not already listening to headphones. After the switch, the tail must exceed 0.2 at 700 Hz. The longestSilence check stays as it is. I should confirm that Tone accepts a sink name and that 700 Hz is distinguishable from 1000 Hz in level.